Writing a file atomically must not be redirected if a link appears at the destination name while the write is in progress, for example during the data sync before the final rename. The new contents must replace the link itself. The file the link points at must stay unchanged, and no temporary files may be left behind.

The atomic write probably looks at the destination path more than once: once up front, and again when it decides where the data finally goes. If a link is put at the name between those lookups, the write can follow it and overwrite the file behind it. I want the path resolved once, with the final step being a plain rename of the temporary file onto the name. A rename replaces a link rather than following it. Re-checking the name just before the rename is the obvious patch, but it only narrows the window, so I prefer one lookup. I still need to check how the rest of the write uses the path.

The test uses the existing SetFileDataSyncForTesting hook to create the link inside the sync, which is after any check and before the rename. It then restores the previous hook. It must show four things: out.map is not a symlink, it holds the new pattern, out.map.victim still holds the old pattern, and the directory contains only those two entries, so no temporary file is left over.